Merging lists into a new list can currently overwrite a list file that another running copy of the program has open. The merge writes a temporary file and then renames it over the target without checking whether anyone holds it, so the other copy keeps working on a file that has been swapped out underneath it. A merge whose target is held elsewhere should be refused, with an error naming the other process, and the existing file left untouched.

Today CreaUnione checks whether `nuovo` already exists and closes handle 3 (kHandleNuovo). It then builds the merged list in a temporary file named by NomeTemporaneo and renames it onto `nuovo`. None of those steps asks whether another copy of the program holds `nuovo` open. The lock that ApriElenco takes for opened lists therefore protects nothing during a merge. The rename simply replaces the file the other copy is using.

The lock machinery already exists as BloccoElenchi with Acquisisci returning a Presa. The fix is to acquire that lock on `nuovo` at the very start of CreaUnione, before the existence check and before the handle is closed, and to return its error unchanged if acquisition fails. Taking it first means a refusal touches nothing: handle 3 is not closed, no temporary file is made, and the existing content survives. I'm reusing the lock rather than checking for a lock file by hand. That way the lock is also held for the whole merge, which keeps other copies from opening the target midway, and the stale-lock takeover that the lock already handles applies here too. I'm assuming the Presa releases the lock when it goes out of scope, and I should confirm that. The header comment should also say that a held `nuovo` is refused.

The test starts a child process with "tieni" on lista_ and waits for "APERTO". It then opens two lists, writes a question to the first, plans a TipoCopia::Unione, and calls CreaUnione with lista_ as the target. It should pin down three things: the call fails, the message contains "(processo <pid>)" for the child's pid, and lista_'s content still equals contenuto_ byte for byte.